The personal-info edit dialog does not close the same way every time. Its close button and Cancel fade it out, but Escape and the window manager's close take the shrink-away path of the other frameless dialogs. It also keeps its own fade code, apart from the base dialog. It should keep the look of the account dialogs: grow from the anchor and show a minimise button. It should fade out however it is closed, end as rejected, and come back fully opaque if shown again.

Today UserEditDlg passes only stayOnTop to FramelessDlg. In its constructor it then disconnects the base close button from the dialog and points it at onCloseBt, which Cancel also uses. onCloseBt builds a new QPropertyAnimation on windowOpacity from 1.0 to 0.0 over kFadeMs. When that ends it calls done(QDialog::Rejected) and resets the opacity to 1.0. Escape and the window manager's close never reach this slot, so they go through the base path instead. That is the inconsistency. The local animation also has no guard, so a second click while fading probably starts a second animation.

The base class now takes options, and one of them says closing fades out in place of the shrink. It also routes the close button, Escape and the window manager's close through one place. So I can drop the local animation and the QPropertyAnimation include. I pass dialogOptions(stayOnTop) | FadeOut so the grow-from-anchor behaviour and the minimise button the account dialogs have stay as they are. The button rewiring goes too, since the base close button already calls onCloseForm. I keep onCloseBt so Cancel still has a slot, but it only forwards to onCloseForm. Duplicating the fade here again would leave two paths that can drift apart.

A test should pin down every close path for this dialog: the close button, Cancel, Escape and a window close event. Each should end hidden, with result Rejected and window opacity back at 1.0. A repeated close during the fade should not close twice. It probably belongs alongside the other dialogs in a data-driven close-path test.